Exporting the Data tab to a CSV file on a nearly full disk gives a vague error, or none at all. When the write fails, the message should name the user's file and, if the disk is full, say so plainly. A failure that only surfaces when the written data is flushed should still be caught and reported.

Today TCsvTransfer::WriteCsvFile builds its error from the QSaveFile's errorString and checks only open and commit. An EInOutError thrown inside WriteCsv passes through unchanged, with whatever wording it carries. Data still buffered is never flushed before the open table is saved and cleared, so a failure can appear only at commit. By then the QSaveFile has discarded its temporary copy, the room it used is free again, and a full disk no longer looks full. I want the failed lambda to take the reason as an argument and build the message with WriteFailureMessage, using WriteErrorReason on the target's folder. That is the same approach the table writer and the folder move now use.

Any EInOutError from WriteCsv gets caught and re-raised as failed(MessageOf(e)). I flush explicitly before the TWorkHold and before saving the Data tab's table. That way a disk that filled up stops the export before the table is saved and cleared, and the reason is judged while the partial file still holds its space. A test should fill a small volume and check that the error names the path and says the disk is full.